The test fixture for the dashed-line drawing code is still named DessinePointilleTest. Most of the test files are moving to English names, so this one stands out. Test runs, failure reports and --gtest_filter patterns mix languages, and a reader who doesn't know French can't tell what the suite covers. I'd like the fixture to have a clear English name that says it tests dashed rendering. Every test in it should keep its current name, body and behaviour, and the production functions it calls should stay as they are.

In this file the fixture class is DessinePointilleTest, derived from testsupport::ProgramTest. Its start helper builds a TPointille pattern, and it keeps a platform::RecordingGraphics member. Every test is a TEST_F with this fixture as its first argument. The individual test names, such as InitCopiesThePatternAndStartsAPeriod and ThickMitredCornersArePulledBackIntoTheBand, are already English. Only the fixture name is left in French, and because Google Test reports names as Fixture.Test, that prefix shows up in every line of output.

The reason to change it is consistency. The neighbouring test files are getting the same treatment: GeometrieObjetsTest becomes ObjectGeometryTest, ObjetsTest becomes ObjectsTest, the Boite helper becomes BoxObject, and the ObjetDessin test suite becomes DrawingObject. This fixture should follow the same convention. For the new name I want DashedRenderingTest rather than a word-for-word translation. The suite covers both the thin walk (Dessine_Ligne_fine_Pointille_Old) and the thick band walk (Dessine_Ligne_epaisse_Pointille_Old), plus TestMPoints. "Dashed rendering" covers all of that, while something like "DrawDottedTest" would suggest only dots.

I'm deliberately leaving the production identifiers alone: Dessine_Pointille, TPointille, encours, L_Des, MPointsint, MPointsdou and the _Old drawing functions. They are the code under test. Renaming them would go well beyond a test-naming cleanup and would touch callers across the project. The test helpers inside the fixture (start, strokes, quads, along0, bands, expectState) are already English, so they stay too.

The mechanics are simple but have to be complete. Google Test's TEST_F macro requires its first argument to name an existing fixture class. If any TEST_F still says DessinePointilleTest after the class is renamed, the file won't compile, so the class declaration and every TEST_F in the file must change together. The rename also changes the reported suite name. Any CI script, filter list or documentation that refers to DessinePointilleTest.* by name probably needs updating; I still need to search the project for that string. The comments inside the tests describe behaviour rather than the fixture name, so they don't need to change.

I'm not touching any assertion, expected stroke list, tolerance (kRoundingTolerance stays in place) or state check. In particular, expectations such as the zero-length final stroke in ThinExactWholePeriodsEndWithAZeroLengthStroke and the nextafter-based lDes in PieceFinishedExactlyAtTheEndLeavesASaneState stay exactly as written. This is a pure rename, so the tests should pin down the same behaviour they pin down now.

Verification is simple: build the test target and run it. The same number of tests should run under the DashedRenderingTest suite with the same results, and nothing should remain under the old name. A quick search of the whole project for DessinePointilleTest should come back empty, apart from any history files I choose to leave alone.